A sight taken on the other side of 0h UT from the fix is given the wrong date. For example, a sight at 23:50 UT for a fix at 00:10 UT is dated to the fix's day, which puts it nearly a day away. A running fix then carries that line almost a whole day's run along the course. Each sight should take the date nearest the fix.

Today CalcPosition sets each line's time to utDate plus the sight's time of day, so every sight shares the fix's UT date. That is right for most sights. It is wrong when the fix and the sights sit on opposite sides of midnight UT. A sight at 23:50 UT with a fix at 00:10 UT lands 23 hours after the fix instead of 20 minutes before it. The dead-reckoning step back along the course then moves it a huge distance.

The simplest correction is to compare the sight time with utNow. If it is more than half a day later, I take a day off. If it is more than half a day earlier, I add a day. Times are in days, so the bound is 0.5. A gap of exactly 0.5 stays as it is. An existing test expected a 23:30 sight for a 00:00 fix to fall on the same date, so it has to change to the previous day. New tests should check the date and the run distance both astern and ahead across midnight.